Every benchmark program in the bench directory carries its own copy of the same scaffolding: a seeded random-byte generator, a block loop that sets bytes processed, and in the cipher benchmarks a console reporter that prints an ours-versus-oracle ratio table. The copies have already drifted, with different seeds and slightly different loops, and any fix has to be made several times. I want the cipher benchmark here to use one shared set of helpers like the others. Its benchmark names, measured work and ratio summary should stay the same, so results remain comparable with earlier runs.

This file defines its own `Random` on an `std::mt19937` seeded with 42, a `kBlocks` of 1024, and an `Ours_` template. That template keys our cipher and encrypts or decrypts a buffer of 1024 independent blocks in place, ECB style. `Rc2CryptoPp_`, `Misty1Botan_`, `Rc4Ours` and `Rc4CryptoPp` each repeat the same loop: a buffer, `DoNotOptimize`, then `SetBytesProcessed` from iterations times buffer size. At the bottom, a `RatioReporter` subclasses `ConsoleReporter`, collects `bytes_per_second` per run and prints each "/Ours" row against a "/CryptoPP" or "/Botan" row of the same base name. `main` builds it by hand with `Initialize`, `RunSpecifiedBenchmarks`, `PrintRatios` and `Shutdown`.

The trouble is duplication, not a wrong result. The sibling benchmark programs carry near-identical copies: another cipher bench with seed 7 and its own reporter, a digest and RC5 bench, a bigint bench taking a seed argument, and a hash table bench with an inline lambda. I am moving all of them onto `bench/bench_support.h`, so this file has to stop defining its own versions and call the shared ones.

The mapping is mostly direct. `Random` becomes `bench::RandomBytes`. Its default seed should probably be 42, because the files that relied on 42 now call it without a seed, while the seed-7 file passes its seed explicitly. `Ours_` becomes `bench::OursBuffer<Ours, Decrypt>`, registered with `key_bytes` and `bench::kSeed`. The RC2 oracle goes through `RunBlockBuffer<8>` with a lambda around `ProcessBlock`. The Botan and RC4 cases become `RunInPlace` over a byte count, with a callback taking the pointer and length. `main` ends in `bench::RunWithRatios(argc, argv, "oracle", {"CryptoPP", "Botan"})`, passing the oracle suffixes this file used to hard-code. I considered leaving the reporter local because only the cipher benches print ratios. But the other cipher bench has an identical one, so it goes into the shared header too.

One thing must hold: the buffer-of-independent-blocks shape here is different from the chained single-block shape in the other cipher file and the RC5 bench. The support code needs both (`RunBlockBuffer` and `RunChainedBlocks`), and I must not let this file slip onto the chained one. Doing so would change what is measured and break comparison with earlier numbers. Likewise, `OursBuffer` must key our cipher exactly as `Ours_` did, with 8 × key_bytes bits and a null third argument.

Edge cases. The Botan lambda ignores its length argument and still passes `kBlocks` to `encrypt_n`/`decrypt_n`. That is correct only if `RunInPlace` gets `kBlocks * 8` bytes, which it does. RC4 still narrows the length to `uint32_t`; at 64 KiB that is fine. Bytes processed must still count the whole buffer per iteration, so rates match earlier runs. The ratio output should keep its wording, including the 0.70 goal line and the "no oracle" fallback, and I need to confirm the shared reporter prints those. The comment above the RC2 benchmark now says "kBlocks" rather than a literal count. The `<cstdio>`, `<map>`, `<random>` and `<vector>` includes go away here; `<string>` stays for name building in `RegisterOurs`. The build probably needs the bench target to see the support header and any source behind it.

For checking, running the binary with a filter should list the same benchmark names as before, every row should report a bytes-per-second counter, and the ratio table should pair the same rows, including MISTY1 against Botan. With the seed unchanged, keys and buffers are identical, so throughput should match a run from before the change within noise.